The SDL front end's name-field tests re-check things that the menus suite already owns. The parameterised typed-text test asserts the field's byte limit on its own and also checks plain composing. Each behaviour should be pinned in one suite only, so that a change to the field's rules breaks one test rather than several. Here, the front-end tests should keep only what the front end adds: text reaching the focused field, characters without a Shift-JIS form being dropped, and the frame flashing when something does not fit. Each case should still start from a freshly opened name panel.

Today `NameFieldImeTest` opens the name panel in `SetUp`. It starts the front end, moves and shows `NamePanel`, gives `SecondNameEdit` the focus and runs three passes. `TypedTextTest` derives from it and is instantiated with five `Typed` rows. Those rows are "fits", "past the limit", "no Shift-JIS form", "composing", and "a composition into a full field". Each row commits text and optionally composes. If `click_on` is set, it first checks that nothing is flashing and then clicks `FirstNameEdit`. Every row finishes by checking the field text and `Flashing()`.

Two of those rows are not really front-end behaviour. "Past the limit" (山田太郎花子 cut to 山田太郎) is the field's byte limit. "Composing" (山 plus だ leaving 山, with no flash) is the field holding a composition apart from its text. Both are the field's own rules, and the menus suite's NameField tests cover them. Keeping them here means one rule change fails in two places. The last row still shows the limit from the front end's side: a composition is committed into a full field by the click, the extra character is dropped, and the frame flashes. That is the part only the SDL layer can demonstrate.

Once those two rows go, the `click_on` flag matches exactly the rows with a non-empty composition. The old "composing" row was the only one that composed without clicking. So I can drop the flag and click whenever there is a composition. With three short cases, a parameterised suite with `PrintTo`, a `what` label and an instantiation is more machinery than the cases need. A loop inside one plain `TEST` reads better, with `SCOPED_TRACE(t.text)` naming the failing case.

A loop has one catch: every case needs a fresh front end with the panel just opened. Otherwise a flash or leftover text from one case leaks into the next. I will move the setup out of `SetUp` into the constructor of a plain struct that owns the `SdlRig` and the `Panels` reference. The loop can then build one per iteration. `NameFieldImeTest` inherits from it alongside `::testing::Test` and keeps `Count`, so the other `TEST_F`s still see `rig` and `p` unchanged. Running the setup in a constructor instead of `SetUp` is fine as long as nothing in it needs a fatal assertion. `rig.Passes` probably does not, but I should check.

The kept cases must still pin several things. 山田 goes in whole with no flash. "aéb", written as UTF-8 escapes, leaves "ab" and flashes. 山田太 followed by composing 郎花 does not flash while composing, and after the click on the other field it leaves 山田太郎 and flashes. The comment should say plainly that the limit itself is the menus suite's.

The same trimming is happening in the neighbouring suites. The scenes save-and-load test goes, because the menus suite's SaveButton and LoadSlot tests cover it and PanelKeys covers it from the keyboard. The front end's focus-and-press key test goes, leaving only a KeyDown count on the no-panel test. The keypad-Enter box case goes in favour of the MessageBox test. The debugger's work-variable checks defer to the app suite. The panel-keys file gains an InputMethod test for the script's "ime" and "focus" commands. The header comments in each file should say where the removed coverage now lives.